The default exclude-directory table and the call that loads it into a new config are formatted inconsistently. The array's columns are misaligned, a stray blank line sits before the closing brace, and one call is wrapped needlessly. Reformat them to match the project's formatter style so formatting checks stay clean and diffs stay readable.

The DEFAULT_EXCLUDE_DIRS initializer inside the extern "C" block has entries whose column padding does not line up across its two rows. For example, ".git" and ".mypy_cache" share a column but are padded differently. There is also an empty line between the initializer and the closing brace of the extern block. In config_create_default, the fill_list call for exclude_dirs is split across two lines, even though the project's configured line width probably allows it on one line. I want the file to look the way the formatter would leave it, so a format check or a later run does not produce noise.

This is a whitespace-only change. The list order, the entry strings, DEFAULT_EXCLUDE_DIR_COUNT and the fill_list arguments all stay exactly the same, so no behaviour changes. I will align the array columns, drop the blank line, and join the call onto one line. No new tests are needed. The existing tests of the default exclude list should still pass unchanged.